When the service folder is set to a shared system directory such as /tmp by mistake, folder setup treats it like any other folder that fails its checks and tries to move it aside and make a new one. Such a folder should be left alone and refused, with a note saying why.

Today `makeServiceFolder` asks `foreignFolderReason` about the folder. If there is no reason, it resets the folder and uses it. Otherwise it moves the whole folder aside under a name from `freshNameBeside` and creates a new one. That works for a stray folder, but a directory like /tmp is sticky, world-writable and owned by root, and moving it is never acceptable. I'll add a check before the move-aside path: a directory with S_ISVTX and S_IWOTH, owned by uid 0 or by the effective uid, is refused as it is. It gets a note "<folder> is shared by everybody. " and we break out, so `usable` is probably left false. I accept the effective uid too, because a test can only make such a folder as its own owner.

The existing parameterised case that writes "was writable by everybody," uses mode 01777. That would now hit the new refusal, so I'll change it to 0777 to keep the move-aside case covered. A new test should pin down that a sticky world-writable folder stays in place, gets the note and is not usable. The header comment for `makeServiceFolder` needs updating to describe this.